The program can hand an address to the desktop's opener, but it cannot open a file in the user's text editor. Passing a text file to the generic opener may start whatever the desktop associates with that file's type, which is not always an editor. I want a way to open a file in the text editor the desktop names as the default for plain text. The editor should be started the way its desktop entry describes. The file name must reach it intact as a single argument, even when it contains spaces, quotes, dollar signs or percent signs. When no editor is configured, the caller should be told that nothing started.

Today the launcher code spawns "xdg-open" with one address. It runs it in its own session with its output dropped, and waits on a detached thread to report a DesktopOpenResult. On the defaults side, HoldsDesktopFile only answers whether a data folder holds a desktop file id, including the rule that a dash in the id may stand for a sub-folder. Installed uses it over XDG_DATA_HOME and then XDG_DATA_DIRS. Nothing can say where the file lies or what its Exec line contains, so there is no way to start the text/plain default directly.

I'll turn the lookup into DesktopFileIn, which returns the path or an empty string. A public DesktopFilePath will keep the same search order, user folder first, and Installed reduces to checking that path. DesktopExecLine reads that file and returns the Exec key only from the [Desktop Entry] group, so a "[Desktop Action …]" group with its own Exec does not win. In the launcher, the spawn body becomes an internal Launch that takes a word vector and uses posix_spawnp on the first word. OpenWithDesktop becomes a thin caller of it. OpenWithTextEditor resolves DefaultApplication("text/plain"), builds the words, and reports started=false at once when there are none.

The command could simply go through "sh -c" with the file spliced in, but then quoting the file correctly becomes my problem, and a name like the test's one would be read by the shell. So I'll split the Exec line myself, following the desktop entry rules. First I undo the string escapes ("\s", "\\" and so on). Then I split at blanks outside double quotes, where a backslash keeps the next character. The file is substituted for %f, %F, %u or %U as one word that is never re-split, even inside a word such as "--file=%f". The codes %i, %c and %k are dropped, and "%%" becomes "%". If no file code appears, the file goes last. An empty line or an unterminated quote yields no words, which means nothing is started.

The edge cases I want pinned down are these. A file path containing spaces, an apostrophe, double quotes, "$(...)" and a literal "%f" must come through as exactly one word. A quoted program path with spaces must stay whole. Inside quotes, an escaped quote must be kept. "\s" must split after unescaping. Dropped codes must leave no empty words behind.

The test checks DesktopCommandWords against a table of those cases. It then does a real start. I'll point the XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS variables at a scratch folder and install a desktop entry whose program is a shell script that writes each argument in brackets to a log. The entry also carries an action with a wrong Exec. Before mimeapps.list names the entry, opening must report started=false. Afterwards, the open must start with status 0, and the log must read "--open" followed by the file as one argument. The wait uses a condition variable with a 10-second limit, and a missing callback shows up as a failure rather than a hang.